Short procedures that call nothing are copied in place of their calls, but only when the call passes no arguments. Rules that take parameters therefore still pay the full call cost inside loops. Calls to such procedures whose parameters are all by value should get the same saving.

Today Enter resets the copy's numbers and strings and restarts its fresh pointers, then spends and counts the call. It passes nothing, because copyable rejects any procedure with params and copied requires in.args to be empty. I am dropping the params check and keeping the refNums/refStrs/refPtrs rejection. In copied, I require the argument count to match the callee's params. With only by-value parameters, Enter can evaluate each argument and store it in the copy's slot after the reset. This avoids any aliasing of caller variables. Arguments are evaluated against the same frame f. That is fine, because the copy's slots lie after the caller's and the caller's arguments only name caller variables.

Each Arg is one of three kinds. An empty argument gives 0 or an empty string. A variable is read through num/str/ptr. Otherwise the value expression is evaluated. Pointer parameters are filled only from a variable; any other pointer argument leaves the restarted slot as it is. The header comments need updating. The test should pass the loop counter to tally, so the sums are 1+0, 1+1, 1+2 and n ends at 16, not 13. That shows each copy gets its own argument while still starting fresh.